The checker says nothing when a shown class is made up only of one-option action items, even though every Set All on the page would run all of them. A class like that is usually meant for service staff and left visible by mistake. It should be flagged, and the test for the thirty-three-item file should expect that extra finding.

The test table in kCases expects exactly one finding for ManyItems(33): the warning about Item33 being ignored because a class holds at most 32 items. The other files now report a class of actions. That is a shown class of at least two items, where every item has one option whose value equals its current value. Such a class is reported once as "class-of-actions", and the per-item "single-option" notes for its items are dropped in favour of that one finding. ManyItems builds a class whose items each have one option, so it should now produce that extra finding, and its expected count goes from 1 to 2.

I only change the count. The warning line 39, the severity and the Item33 message stay as they are, because the new finding is an addition and does not replace that warning. I leave a short comment above the case so the count does not look arbitrary. The test should pin down that the ignored-item warning is still reported alongside the new finding.